Every request the service answers pays for clearing the server's per-connection memory, and with requests allowed up to 4 MiB that clearing costs more than all the rest of an answer. No HTTP client library sends paths anywhere near that long. The service should work with a much smaller per-connection pool, so that ordinary requests get cheaper. Long paths of some 30000 characters must still be decoded and answered as before. Anything longer, including mebibyte paths, should get 414 URI Too Long, and the service must keep answering afterwards. The tests and comments should describe the new bound.

Today the server class declares `RequestLimit` as 4 MiB, and its comment says a first line and headers beyond it get 414 or 431. The tests lean on that size. `MebibytePathsAreDecodedAndLongerOnesRefused` expects a 1 MiB hex path to answer 200 and a 1 MiB non-hex path to fail decoding with 500. It also sends a command padded with half a mebibyte of 'x', and only a 5 MiB path gets 414. `ManyLines` builds 3000 lines of the form "NameN=value", which is a sizeable body once it is encoded into a path.

The cost comes from the server clearing its whole per-connection pool for every request, so a big pool makes every answer slower, even a tiny one. Raising the pool only makes that worse, and a separate limit constant above the pool size would never take effect. So I drop `RequestLimit` and let the pool size set the limit: 32 KiB, which admits request lines of some 30000 characters. Anything past that is answered 414. I'm replacing the constant's comment with one that explains this tradeoff, so nobody enlarges the pool without seeing the price.

The tests have to move to the new bound. I still need a path that is long but inside the limit and fails decoding. A 30000-character 'z' path does that and should still give 500 with "'$zz' is not a valid integer value". A command padded with 14000 'x' should still answer "OK"; `CommandPath` probably encodes each byte into more than one character, so this lands near the limit without crossing it. Both a 1 MiB 'A' path and a 1 MiB 'z' path must now give 414, whatever their content. After all of that, `CheckKeyStatus` must still answer "OK", which shows the service survives the refusals. I'm renaming the test to say that long paths decode up to the limit and mebibyte paths are refused.

`ManyLines` has to fit as well. I'm shrinking it to 2500 lines of "n=" plus one digit, which keeps many lines but a much smaller total, still followed by the CheckUserPW password lines. Other users of `RequestLimit`, and any 431 handling tied to it, still need a look before I drop the constant.